The quantity-name prompt in the job 3 and job 4 dialogues is implemented twice, as near-identical copies. Each copy matches a typed name against its own vocabulary, checks whether there is room for the cm entry, the lab entry or both, sets the output flag, appends the quantities, and prints the "only room for 10 quantities" or "wrong spelling" replies. Any fix to this logic has to be made in both places and can drift out of step. The wanted outcome is a single shared handling, with the dialogue, the messages and the recorded answers unchanged.

In the leg-44 `name_answer`, a local `Entry` struct holds a name, the cm and lab quantities, and a pointer to a bool member of `Leg44State`. The function returns `no` for "no" and then loops over the vocabulary. When `ilab == 2` and cm differs from lab, it needs room for two entries; otherwise one. It prints the room message when `leg44_max_names - s.leg4out` is too small. On a match it sets the flag, appends lab first when both apply, then appends lab if `ilab == 1` and cm otherwise. Any other word gets the spelling message. The leg-3 version has the same body, plus an "edist" answer, but computes the space through `room(s)`.

I want to move this into one template in job3's quantity names header, `ListedQuantity<State>` and `take_quantity`, that takes the state, the word, the vocabulary, `ilab`, the space left and an append callback. Each leg works out its own space before the call and passes its own `append` through a lambda, so the differing state types and room calculations stay in the callers. The "no" check, and "edist" in leg 3, stay in the callers because they are not quantities. I am not putting a virtual base on the states, since they are different structs and the field offsets are only reachable through member pointers.

The helper returns a bool, and I map that back to accepted or refused. It has to keep the exact message texts, the lab-before-cm order when both are added, and the rule that the flag is set only when there is room. Tests should cover, for both jobs, a refusal when one slot is left and `ilab == 2` needs two, and files that replay the same as they do now.